On X11 the plugin frame takes keys it should leave to the host. Its window asks for key events, and X gives a key to the deepest window under the pointer that asked, so whenever the pointer is over the face the host's shortcuts stop working. A click also moves keyboard focus to the frame. An open option menu grabs input on the root window, so a host that hides or destroys its window while the menu is open can be left without pointer or keyboard. And a parent window the server does not know can end the host's process. The frame should take the keyboard only while a popup or text field needs it, should give input back when the host's window goes away, and should never bring the host down.

Today the frame's window selects KeyPressMask and KeyReleaseMask in kFrameEvents. The pump turns those events into KeyCode values through keyCodeOf and passes them to frame.keyDown and keyUp. On every accepted button press it also calls XSetInputFocus on its own window. That copies the Windows model, where keys go to the window clicked last. On X the server already routes a key to the deepest selecting window under the pointer, so a plain hover is enough to steal the host's shortcuts. I am dropping keys from the mask entirely, along with the focus call, keyCodeOf and the keysym and KeyCode includes. Only what really needs the keyboard takes it: a popup through its grab, and the text field through its own focus. I am adding LeaveWindowMask and FocusChangeMask so the frame's window reports when a grab ends.

The menu popup currently grabs the pointer and keyboard on the root window. X ends a grab by itself only when the grab window leaves the screen, and the root never does, so a host that unmaps its window mid-menu gets nothing back. I am moving the grabs onto the frame's own window, which sits inside the host's. Then hiding or destroying the host window ends them at once. The popup learns of this from a LeaveNotify or FocusOut with NotifyUngrab, or from the owner's DestroyNotify. Because those grab events are reported on the frame's window, the frame's pump has to route them. A Platform::input sink, set with holdInput and cleared with releaseInput, receives the events isInput accepts before the frame does, and the face then never sees them. I am not giving the popup a sink of its own keyed by the frame's window. The frame still needs its Expose and structure events, and DestroyNotify has to reach both: the popup closes and the frame also runs lost. releaseInput only clears the sink if the caller is the one holding it, so a popup that is being torn down cannot release a newer one's hold.

Error handling moves out of the local ignoringErrors helper and its global previous-handler pair into a shared x11::ErrorScope. Displays are registered with adoptDisplay and forgetDisplay. openWindow runs under a scope from the start, so a bad parent fails XCreateWindow or XGetWindowAttributes. The frame then stays closed and forgets the display, and the host's handler is never reached. closeWindow keeps its XSync round trip but does it inside a scope. pumpEvents wraps the whole pump in one as well.

The scope lets me notice a lost window before its DestroyNotify arrives. If a request of ours met the window already gone, takeWindowLost reports that. closeWindow then treats the window as destroyed instead of destroying it again. After the pump loop, if the frame survived, still has its window and takeWindowLost reports it, the frame runs lost. The body of the DestroyNotify case moves into Platform::lost, so both paths do the same thing: clear open_, parentWindow_, window_ and window.

In the pump loop, survived from the held-input dispatch feeds into the following handle call, so a throw in the popup skips the frame's handling. Non-DestroyNotify input events continue past the frame entirely. Elsewhere, the MenuPopup constructor takes the owner window, and OptionMenu::Popup holds input on construction and releases it in its destructor.

Tests should pin down several things. The frame window selects no key events. A press no longer changes input focus. While a popup holds input, button and motion events on the frame window reach only the popup, while DestroyNotify reaches both and closes the frame. A LeaveNotify with NotifyUngrab closes the menu with no choice. An invalid parent leaves the frame closed and the process alive. A window destroyed behind our back is treated as lost even when no DestroyNotify has been read yet.